When the command line runs in Japanese, the terminal's progress output is still all English. The status line shows "remaining", "fetched" and "errors", errors print as "error:", and each saved file prints as "saved: … (N bytes)". These words should follow the command line's language, as the tool usage texts are also meant to do, so a Japanese user gets consistent output.

TerminalView builds its status line in RedrawStatus from the fixed English labels "remaining ", "  fetched " and "  errors ", followed by the URL and byte count. AddErrorLine prefixes each error with "error: ". AddToSiteTree prints "saved: " with the path and "(N bytes)". None of these check the language. The tool usage texts elsewhere are moving to a pair of English and Japanese strings chosen through Say, which lives in app/cli_language.h. The simplest consistent fix is to include that header here and wrap each fixed label in Say with its Japanese form: 残り, 取得, エラー, 保存 and バイト. I keep translating the individual labels rather than building a whole-line format string per language, because the numbers, URL and path are still joined the same way and the word order in Japanese works with label-then-value.

The Japanese labels are wider per character, but they have fewer characters, so the status line does not reach the terminal width sooner. RedrawStatus already passes the line through CutUtf8 with the terminal width minus one. That should cut on character boundaries, but I'd like to confirm it counts display columns and not just bytes or code points. A test should set the language to Japanese and check that an error line starts with "エラー: " and a saved line ends with " バイト)". A second check should confirm that English output is unchanged.